Exporting a large batch of cases to Excel fails once the case numbers get big, somewhere past 250,000 cases. The name given to each case sheet, such as "batch 1000, case 249751 - 250000", becomes longer than the 31 characters a sheet name may have. Big exports should still work, and every sheet should keep a short name that still shows its number and the range of cases it holds.

ExportPRAsToExcel names each sheet inline, as "%1 %2, case %3 - %4" filled with the prefix, the sheet number k and the first and last case numbers. Nothing checks the length. As the sheet number and case numbers gain digits, the name passes the 31-character limit and the export fails. I could cut the name at the limit, but that would chop off the end of the last case number and leave a misleading name. I could drop the sheet number, but it is the part that orders the sheets. The word "case" carries the least meaning, so I'll leave it out only when the full name is too long. I'll check the length against TXlsWriter::MaxSheetNameChars instead of writing 31 again.

I'll put this in a separate function, CaseSheetName, and declare it in the header so a test can call it without writing a workbook. The test should cover short names that stay unchanged, a name of exactly 31 characters that is kept as it is, and several larger sizes up to pra 80000 with 20,000,000 cases, checking that each result is at most 31 characters. A very long prefix could still overflow even without "case". The prefixes in use are probably short, but it's worth a look.